The parameter-set dialog polls the drive through a link that is tied to the main window, and it sends frames by calling the window's SendComm. The window is being slimmed down and the serial port now belongs to a separate panel. The dialog's polling should therefore go through the link session directly, so that it no longer depends on the window's sending path.

Today ParameterSetDialog builds a WindowPollLink from the FrmMain reference. It hands that link a lambda that forwards each frame and its logged flag to window.SendComm. The link lives under ui/monitor, even though the dialog is not part of the monitor. Replies already arrive from the session: the dialog connects LinkSession::replyDecoded to m_transfer->offerReply. So sending runs through the window while receiving runs through the session. Since FrmMain is being reduced to assembling pages, with the port and session owned by the serial panel, sending should go to the same session the replies come from.

I'll use a poll link built from the session, SessionPollLink, which now lives under tools. The dialog passes it window.session() and itself as parent. The header's forward declaration and the m_link member type change with it. ParameterTransfer only sees the link through its interface, so it probably needs no change. I still need to check that SessionPollLink sends frames the way SendComm did, logged flag included. A test should confirm that a read from the dialog puts a frame on the session, and that a decoded reply still reaches the transfer.